The game options page has no way to turn off the advanced hints. These are hints that explain the next step with an X-Wing, an XY-Wing, colouring or a chain before falling back on guesses. Players who want only simple hints need a checkbox for this on the comforts page. The choice must be saved like the other comforts, and it should be on by default.

The options screen test walks the comforts with the keyboard. It presses Down to reach cc_effacenotes and Space to tick it, then clicks SpeedButton1, tabs to cc_proposesauvegarde and unticks it. Afterwards it checks that SurligneChiffres and EffaceNotes are saved true and ProposerSauvegarde false. The new cc_indicesavances checkbox goes in the game page's column right after cc_effacenotes. It reads and writes TOptions::IndicesAvances, which the settings table defaults to "1". So the test should reach it with one more Down and toggle it with Space, and Saved() should then report IndicesAvances false.

Toggling from on to off is the useful case here. It shows the default really arrives as checked and that hl_RetourClick writes the unticked state back. The other toggles in the test all turn an off default on, except ProposerSauvegarde. I am not asserting HasKeyFocus on the new box. The Space press is enough, because a miss would leave the value true and fail the new expectation.